Saving a large document on close runs apart from the window, but the close path still expects an answer right away. Closing with unsaved changes should keep the window open while a large save runs, and close it once that save succeeds.

Today closeEvent calls m_docCommands->SaveModified() and ignores the event when it returns false. SaveModified is becoming callback-based: DoSave now starts the write through Work().Start for texts at or above kApartFrom and tells the caller later through FinishSave. So closeEvent cannot block on a result any more. A small save, or a cancel or "no", probably still reports inside the call, before SaveModified returns. A large save that starts reports only after the worker ends.

I keep the close synchronous where possible. A shared Answer records whether we are still inside the call. If the callback fires inside, I store the result and accept or ignore the event as before. Otherwise I ignore the event. If the late answer is true, I post close() through QTimer::singleShot so the window closes again. That second pass should find the document unmodified, so it probably won't prompt again. A failed late save leaves the window open. Tests should cover the following. A small save closes at once. A cancel keeps the window. A large successful save closes afterwards. A large failed save leaves the window open.